Pictures read from files or embedded in model documents are checked against the picture size limits in only some paths. Others decode without any bound and accept damaged JPEGs as good. Every picture read should be held to one set of limits and refused when damaged.

Today this header defines kMaxPictureSide, kMaxPicturePixels and FitsPictureLimits next to the blur and highlight radius bounds and ClampedSum. The decoding I am moving into the platform layer needs these picture limits. That includes LoadPicture capping the file size, DecodePicture reading through a budget, and the new reader deriving Qt's allocation limit from kMaxPicturePixels. The platform layer should not reach up into render code for them. So the picture limits move into platform/picture_limits.h, and this header includes that file.

Render-side users then keep seeing the same names through this header, so they need no edits. Only the blur, highlight and sum helpers stay defined here. Callers that only need the picture limits, like the model reader, should include the platform header directly. Nothing is then defined twice. A test should confirm the limit check accepts and refuses the same sizes as before, right at the side and pixel bounds.